Every effect filter declares its parameter table (name, unit label, default value) as a bare C array. Because each table is a plain array, nothing ties the number of entries to a fixed count, and the filter base probably has to work out the count and reach the entries itself. I want each filter's parameter list declared as one fixed-size, typed constant that the shared base can treat the same way for every filter. Each filter must keep exactly the same parameters, in the same order, with the same units and defaults, so hosts and saved settings behave as before.

Each CSimpleFilter subclass here (CClip, CFade, CMonoFilter, CNoise, CRectify, CRingMod) declares a static constexpr SSimpleParam kParams[] whose size comes from its initializer. CNoiseGate, CReverb and CNoiseReduction follow the same pattern. The CRTP base presumably reads Derived::kParams to report the parameter count, names, labels and defaults. With a bare array, the count is only implied by the initializer, and the base can only get at it through array-specific tricks.

I'm replacing each array with a fixed-size wrapper, CFxParams<N>, where N is the parameter count: two for CClip, CNoise and CRingMod; one for CFade, CMonoFilter and CRectify; three for the noise gate; six for the reverb. The wrapper is an aggregate around an inner array. That is why every initializer gets an extra pair of braces: the outer pair for the wrapper, the inner pair for its array member. I prefer this to keeping raw arrays and adding a separate kParamCount constant, because a separate count could drift from the table. A typed object can also carry its own size and accessors, so the base can handle all filters through one interface. The wrapper's own definition, and whatever CSimpleFilter does with kParams, probably changes along with this and still needs a look. Any code that used sizeof or std::size on kParams, or indexed it directly, has to go through the wrapper now.

The edge case I care about is the count. If N is smaller than the number of initializers, the compiler rejects it. If N is larger, aggregate initialization quietly value-initializes the extra entries, which would give a parameter with a null name. So every N has to match its list exactly, and the wrapper or base should ideally guard against empty entries. Null labels are already legitimate: CNoise's "Filter" entry uses nullptr for its unit, and that must still be passed through unchanged. Empty-string labels on CMonoFilter and CNoiseReduction must also survive as they are. The reverb table is also reflowed to one entry per line, with no change in content.

A test should check, for each filter, that the reported parameter count, names, units and default values match the old tables exactly. That includes CNoise's null label and the order of the six reverb entries. It should also check that nothing past the last real entry is ever exposed.